The importer reports the program's figures (impulse and the rest) by running the program's computation on the curve held in memory. It never checks the thrust data file it actually writes into the case, so the report can describe data the program would not read that way. It also keeps the raw log records in memory while that computation runs.

The figures should come from the case's own thrust data file before anything takes its name. If the program would not read that file through the end of the window, the import should fail and leave the folder exactly as it was. The report and JSON document, which contain those figures, must still appear together with the other files, or not at all.

Today `write_case` does everything in one step. It builds the general data, params, plot script and report texts. It then lists the files in the order of `case_file_names`, with the thrust data marked by a null byte pointer. It checks `refusal`, creates the folder, clears leftovers and writes each file under its temporary name. Only then does `swap_in` give them their names. Because the report and JSON are inputs to this call, `importar_main` has to compute `case_figures` from the in-memory `written` curve first. The figures are therefore never checked against the bytes actually written.

I want to split the write into two steps around the figures. The first step, `draft_case`, does the checks and writes the case's own files: the texts and the thrust data. The second step, `place_case`, writes the findings and swaps everything in. In between, `drafted_thrust_data` gives the temporary name of the thrust file so the caller can run the program on it. I considered running the program on the final file after placing it, but a refusal at that point would mean undoing a placed case. A temporary name keeps "nothing was written" true.

The state between the steps lives in a `CaseDraft`. Its `DraftFile` list replaces the private `CaseFile`. Each file now carries a `Kind` (text, thrust_data, report, json) and holds its bytes by value. Pointers to locals, as `write_case` used, would dangle once `draft_case` returns. Report and JSON bytes come from the findings at placing time, with the report converted by `windows_text` as before. `write_file` takes the curve by pointer, because placing has no curve; it only dereferences it for thrust data, which placing never writes. A shared `write_draft_files` takes a predicate for which kinds to write, so both steps use one failure path. That path produces the same "erro ao escrever … nada foi escrito" message and discards the draft.

Discarding must happen no matter how the caller leaves. The draft therefore deletes its copy and assignment, and its destructor calls `discard_case`. That function acts only while `pending` is set: it removes every temp, removes the root if the draft made it, and calls `forget_temporary_files`. All temps, including the report and JSON ones not yet written, are registered with `remove_on_interrupt` at draft time, so an interrupt between the steps also cleans up. Dropping an old calibration copy when replacing without one is decided at draft time, recorded as `stale_calibration`, and carried out only after a successful swap. `place_case` clears `pending` after the swap, whether it succeeds or not, so a failed swap with old files put back is not then discarded a second time by the destructor. `write_case` stays as a thin wrapper over both steps for existing callers.

In `importar_main`, the stamped impulse has to be computed before the records are dropped. `report_burn` then takes that value instead of `Records`. The records are released right after drafting, before the program's run on the case. `case_figures` must read a file name and return false when the file falls short of the window; that function needs a look. The header comment on `ImportFindings` also still mentions `write_case` writing the report and needs rewording.

A test should cover both a new folder and an existing one with an old `e1.dat`. A draft's thrust temp should hold the CR LF lines and end in `.importar-tmp`. Only the own files' temps should exist before placing. When the draft simply goes out of scope, the new folder should vanish and the old one should keep exactly its one file with its old content. Drafting again and placing should yield `case_file_names`, the expected thrust data, the report in CR LF, and six files in the folder.